A value typed into a knob's right-click text field has to survive a repaint of the editor. A repaint happens when another parameter moves while the field is open. Today's test types "45.5" all at once and never exercises this case. The test should check that a repaint does not lose or replace the typed text, because if it did, the user's entry would be lost or wrong.

The text-entry test opens the field on kGLen's knob and types "45.5" in one go. It presses Return and checks that the value is applied only at the next tick. That path never triggers a repaint while the field is open. The other layer's notes say a tick after a repaint puts a new value of the parameter into the field. So a refresh could plausibly overwrite what the user has typed, and nothing in this test would catch it. I'll split the typing. The test types "45", then sets kGIot to 0.9 through the host so the editor repaints, then ticks twice so the refresh after the repaint runs. Then it types ".5" and presses Return. The existing checks stay as they are: nothing is applied before the tick, and exactly one tick applies it. If those checks still pass with the whole value, the field kept its text.

I move a different parameter, not kGLen, because a new kGLen value should legitimately replace the text. The point is that unrelated repaints must leave the typing alone. I'll also update the header comment to mention that typing survives repaints. The X11 test does the same thing with "6" and then "2.5".